The Actions menu has no way to virus-scan an archive's contents, turn the active archive into a self-extracting .exe, or check out an archive into a folder. These commands, and the messages they need, are wanted. That includes scan results, scanner failures, the warning when a checkout folder already exists, and the shortcut-creation progress text. All of it should be available in English and French like the rest of the interface.

This file holds the constexpr kTable of TableRow entries. Each entry pairs a numeric text id with an English and a French string, and kRowCount comes from std::size(kTable). The last entry today is 62130, the convert-skipped warning. The main frame is gaining Scan, Make .exe and Check out commands. The scan path and the checkout path report through text ids that the header is getting as text_id constants, 62140 through 62148. Without matching rows here, those lookups would probably fall through to nothing or to some fallback. So I am adding a row for each id, with the English text matching the header comments and a French translation next to it.

The numbering jumps from 62130 to 62140, which leaves a gap for more convert messages. I need to check that the lookup copes with gaps, for example by searching on the id rather than indexing by offset. The format placeholders must match in both languages. Rows 62142, 62146 and 62147 use %s. Row 62145 uses %s then %d in that order, and 62146 uses two %s. The French keeps the same order so the callers' arguments still line up. The long 62141 and 62142 texts keep their \n breaks. A test should pin down that every new id resolves in both languages and that the placeholder sequences agree between the English and French of each row.